The batch run's result lookup and the port listing both rely on Qt's serial port module just to learn which ports exist and their USB serial numbers. We want the project free of that module, while batch results still report the device's serial number.

Today `cBatchRun::resultFields` builds a `QSerialPortInfo` from `record.portName` and reads its `serialNumber()`. `enumeratePorts` walks `QSerialPortInfo::availablePorts()`, mapping each port through `usbPlaceOf`, before appending simulated ports. To drop the module, I move the system query behind two functions declared in the port enumeration header. `systemPorts()` returns the platform's list and `systemSerialNumber(portName)` returns one port's serial, with POSIX and Windows implementations. `enumeratePorts` then starts from `systemPorts()`, and the batch run calls `systemSerialNumber`.

I could look the serial up through `enumeratePorts` instead. But that also reads `QUAYMEND_SIMULATED_PORTS`, and the old call only asked the system, so I keep that scope. A port that has gone away, for example after a device reset, yields an empty string. The existing `isEmpty` check then still leaves the "serialNumber" field out. Tests that named `QSerialPort` enums move to `cSerialLine`. The build files probably still link the module and need a look. A test should pin that the field appears only when a serial is found.